The public methods of FormulaNames start with a capital letter (SetVariables, Completions, Function), unlike the lowerCamel style of the newer code around it. The benchmarks and tests call these methods. They should match the project's naming so the class reads consistently and readers do not have to remember which style each method uses.

FormulaNames exposes SetVariables, Completions and Function, and has a private static helper AppendStartingWith. Everything that uses it follows lowerCamel names: caretContext, parenthesisMarks, setNames, showAt. I am renaming the class methods to setVariables, completions, function and appendStartingWith. That touches the header, including the comment that refers to the next SetVariables, and the definitions. It also touches every caller: the caret-context code that looks up the function before a left parenthesis, the unit tests, and this benchmark file, where caretWork and completionPopup call setVariables and completions. Other callers, such as the formula assistant, probably need the same edit, and a build will find any I miss. TVariableList's Assign and Count are a separate class, so I leave them alone.

One clash follows from the rename. The test file has a helper free function named completions that formats results. With the method now also called completions, that reads confusingly, so I am renaming the helper to listed. Behaviour does not change. The existing tests, now using the new names, still have to pass unchanged, and the benchmarks only have to compile and run as before.